When a full-screen ad page opened from a banner tap is dismissed before it has finished coming on screen, the engagement time reported on the next ad request is wrong. Instead of zero, it reports the whole age of the reference-date clock, a huge number that poisons the engagement data. The page was never actually looked at, so the time spent on it should be reported as nothing. The same should hold when a page that was shown before is shown again and closes before it appears.

Today relinquishOnMainThread, when this is the first AdLoom modal and the controller has a currently displayed ad, sets the engagement interval to the current reference-date time minus commandeerTime_. commandeerTime_ is probably stamped only once the showing has actually come on screen. If the page relinquishes the screen while it is still moving in, commandeerTime_ may still be zero, and the subtraction yields the full time since the reference date. If the page was shown before, a stale stamp from the earlier showing would be used instead. Either way the number is garbage.

I'll clear commandeerTime_ to 0 at the start of commandeerScreenFromAdView, so each showing starts unstamped and gets stamped again once it comes on. In relinquishOnMainThread I'll treat a zero stamp as "never came on" and report 0 spent, otherwise now minus the stamp. I could try to stamp the time at commandeer instead, but that would count transition time as viewing and go against the idea that only an on-screen page has been looked at. A zero sentinel is cheap, and a real reference-date timestamp is never zero in practice. The willDismissFullScreenModal delegate call stays where it is.

The test should tap a banner whose delegate supplies no view controller, so the page comes on in a window of its own. It then checks that no modal is on screen yet and that willPresent was the last event heard. Next it has every live controller of the ad's opener relinquish the screen. It then reads the persisted record from the caches directory and asserts that a "t" string is present and that "e" is under 1. It should also check that willDismiss was heard, then advance the clock so that pending work settles.